The numbers window shows the main window's projection as matrices and numbers. It does not show how window depth is spread between the near and far planes. A learner cannot see that in a perspective projection half of the depth range is used up close to the near plane, or how pulling near in makes this worse. I want a small plot in the numbers window, beside the text, of window depth against distance from the eye. It should follow the current set-up and any edits to near and far, and stay linear for an orthographic camera.

Right now drawNumbersView draws the call text, the matrix lines and the editable fields, and nothing graphical. The window is 720 pixels wide, sized for the longest call and the widest matrix rows, so there is no room beside the text. The probe description also packs "outside the volume, clipped" onto the end of the window line, which makes that line long. I plan to widen the window to 780, split that suffix onto a line of its own, and draw a plot to the right of the text from 580 px, next to the lines after the fifth.

For the maths, I do not want the plot to hard-code the perspective formula, because then the orthographic set-up would need a separate branch. Instead, a helper in the clip maths transforms (0, 0, -d, 1) by the actual projection matrix and returns (z/w + 1)/2. That way it works for frustum and ortho alike, and it reads the live matrix, so edits to near and far show up. When w is at or below W_MIN there is no divide, and the helper returns -1 so the plot can skip those samples. I put it beside inFrontOfEye so it can be tested in isolation. That test checks depth 0 at near and 1 at far, 0.5 at 2fn/(f+n), the closed form f/(f-n)(1 - n/d) at a few distances, the linear midpoint and quarter for ortho, and -1 behind the eye. A case like 0.01 to 10000 probes a very skewed ratio.

The window test should pin the drawn curve, not just the maths. For set-ups 1, 3 and 5, set-up 5 with near edited to 0.05, and set-up 0 (orthographic), it computes where depth 0.5 falls. It maps that to pixels inside the plot's axes and expects the curve colour (115, 217, 255) within 2 px, with no GL error. The edited-near case is what shows the plot follows edits rather than the set-up's stored values.